Several GUI test files carry their own copies of the same small helpers: listing the titles of the main window's documents in order, finding a menu-bar menu by its text, and writing raw bytes to a file. Each file also repeats the same long run of Qt includes. The copies drift apart and make every test longer than it needs to be. The shared test header should offer these helpers once, and keep bringing the Qt headers the tests share, so that each test file keeps only what is particular to it.

Today the shared test header includes a long list of Qt headers itself: QApplication, the widget classes, QFile, QTimer, QtTest and others. Alongside them it offers kSlurp, kWriteFlatTga, kStartNew and the modal-dialog helper. Meanwhile the desktop test has its own titles() function, the main-frame test has an identical documentTitles(), and the desktop test finds the Edit menu with a hand-written loop over menuBar()->actions(). Some tests also open a QFile and write to it inline. This duplication is the need. The kit is the obvious home for these helpers because the desktop and main-frame tests already include it.

I'll add a titles helper that walks frame.documents().documents() and asks documents() for each title. That needs the full CDocManager type, so the kit has to include app/CDocManager.h. The menu helper returns the menu of the first menu-bar action that has a menu and whose text equals the given string exactly, ampersand included ("&Edit"), and null otherwise. The old loop kept the last match and didn't check for a menu. That difference shouldn't matter for real menus, but it is the behaviour I'm choosing. The byte writer returns true only if the file opens for writing and every byte is written, so callers can tell a short write from success. I'd like the Qt includes gone from here in favour of KGuiTestSupport.h. I still need to check that it really brings QtTest, QFile, QMenuBar, QMimeData and the widget headers. Otherwise the kit's comment about bringing the shared headers stops being true, and tests that dropped their own includes won't build.

Callers change with it. The desktop test drops its titles() and its menu loop. The main-frame test drops documentTitles(). The random-input test trades its own includes for the kit. For testing, every GUI test target has to compile against the slimmer includes. The desktop test must still find Preferences in the Edit menu. Title comparisons must still list documents in the order the manager holds them.